A long BACKUP or RESTORE that the tool runs against SQL Server cannot be stopped from the tool while it runs. When the statement fails, the error says little about why, and a dropped connection is not told apart from a server error. Users need a way to cancel a running statement, and errors that say clearly what went wrong.

Today RunSqlText runs the batch through QSqlQuery::exec with a forward-only query. On failure it gathers the statement's non-informational diagnostic records straight off the driver's ODBC handle and throws DatabaseRoutineError. Nothing outside can interrupt a running BACKUP or RESTORE, and a lost connection shows up only as whatever text Qt happens to give back. I am moving the statement work into its own ODBC-level unit so a caller can hand in a cancel object. A default null keeps the existing callers, such as the tests, unchanged.

The header comment needs to state the three outcomes: the server's error records, word that the connection was lost, and a separate StatementCancelled exception when the cancel was used. The restore thread then passes its FCancel to both of its statements. ServerMessage keeps its driver-tag stripping through a shared helper. Tests should pin down that a cancelled statement throws StatementCancelled and not DatabaseRoutineError, and that a null cancel behaves as it does today.